When the server reports it is busy, the run shows a 60‑second wait on the status line. Closing the window during that wait is already expected to end the run at once. Pressing the abort button during the same wait should also end it at once, without sitting out the 60 seconds. A user who aborts expects the window to respond immediately, and the series test should hold both exits to that.

In `series`, a handler on the `SB` status bar clicks `CClose` as soon as the message starting "サーバーがいそがしいから 60 秒まって" appears. `CGet` is clicked once, and the test checks that the 5000 ms `sooner` deadline has not expired and that the form goes away. That covers closing during the wait but not the abort button, which probably has its own path out of the wait and needs a look. I want both exits checked in one run of the test rather than a second copy of the fixture. The handler takes the next name from a list holding `CAbort` then `CClose`, one per busy message. This needs the lambda to capture by reference instead of `[this]`.

`CGet` is clicked twice. The first wait is aborted and the form must stay usable. The second wait is ended by the close. The check then requires the deadline unexpired and the list empty, so a busy message that never arrives fails the test instead of passing it quietly. A third busy message would call `takeFirst` on an empty list, but the close should destroy the form before that can happen. `QTRY_VERIFY(!waiting)` confirms the form is gone before the test returns, and that also keeps the by‑reference capture from outliving `buttons`. The comment above the test needs to describe both exits.